The dynamically loaded SDL backend can set SDL hints but cannot override them with a priority or reset them afterwards. It also cannot tell whether a subsystem is already initialized, and leaves SDL thread-local state behind. This makes repeated init/shutdown unreliable and leaves hint changes in place after shutdown. Users want clean, repeatable initialization and teardown.

The X-macro list enumerates every SDL symbol we resolve at runtime. Right now it includes SDL_Init, SDL_Quit, SDL_setenv and the audio device functions, ending with SDL_GetNumAudioDevices and SDL_GetAudioDeviceStatus. There is nothing for hint priority, hint reset, init-state queries or TLS cleanup. So the backend can't safely skip re-initializing a subsystem someone else already started, and it can't undo the hints it sets. SDL_setenv only touches the environment, which is probably why it can't reliably override existing hints.

Because the table is an X-macro, adding SDL_SetHintWithPriority, SDL_ResetHint, SDL_WasInit and SDL_TLSCleanup here gives me the function-pointer declarations and the dlsym-style loading in one place. The backend's init and shutdown paths still need to call them. Init should check SDL_WasInit before calling SDL_Init. Shutdown should reset the hints it set and call SDL_TLSCleanup after SDL_Quit. Older SDL builds may lack some of these symbols, so I need to check how a failed lookup is handled. A test should run init, shutdown and init again, and confirm the hints are restored.